At the start of every day, the game loads the hint pictures of all tutorials and keeps them while it runs. That holds much more texture memory than needed. A guided day shows hints from only one tutorial. The game should hold only that tutorial's pictures, plus the arrows, and no pictures at all on a day without hints. It should also give back pictures kept from an earlier day's tutorial.

Right now cGameInterface::LoadHintTextures just forwards to cHintPanel::AcquireHintResources. That call acquires the arrows' sheet and then loops over all kTutorials, acquiring every hint picture. The reason is that the panel does not know which tutorial the day will show. Every guided day shows a single tutorial, though, so I will pass that tutorial index down. The interface wrapper gets an int parameter and hands it to the panel. The panel clamps anything outside 0..kTutorials-1 to -1. If it held a different tutorial before, it releases everything first. It then tracks which tutorial it holds in heldTutorial_. Release keeps walking every tutorial, because a hint shown outside the held set may have read its own picture.

The caller in Application::switchIntoGame has to work out the day's tutorial. It should return -1 when there is no level or the level is not a tutorial day. A test should check the following. Switching tutorials drops the old pictures. Repeating the same tutorial keeps its pictures. Passing -1 or kTutorials holds nothing. A final release frees everything.